When an XPath expression selects attributes, text, comments or other non-element nodes, the result's node count covers only elements, and the rest disappear silently. The package cannot tell whether an evaluation lost anything, so expressions like `//@id` or `//node()` give incomplete answers with no sign. The package needs to learn, right after counting a result on the same thread, how many non-element nodes were dropped. It can then fall back to evaluating node by node in that case.

Right now `korvith_xpath_result_count` walks the node-set and counts only the entries for which `is_element` holds. The module's conversion keeps just those elements, so anything else the expression matched is gone before the package sees it. I don't want to change what the count means or what it returns, because the conversion is built around elements only and existing callers rely on that signature. Instead, while counting, I'll record the difference between `nodeNr` and the element count in a `thread_local` variable. I'll expose it through a new C entry point, `korvith_xpath_last_other_nodes`, wrapped in the usual try/`entry_failed` pattern. When it is non-zero, the package re-evaluates for every node. Thread-local storage keeps concurrent evaluations on other threads from disturbing the value.

The value must not leak from one evaluation into the next. So `evaluate` resets it to 0 alongside `error_clear()`, and a result that never reaches the counting loop (probably a non-node-set or empty result) reports 0. The value describes the most recent count on the calling thread, not a given result object, so the package has to read it immediately after counting.

Tests should cover three cases. An attribute-only expression should give a count of 0 with a positive other-node figure. A mixed `node()` selection should give both figures correctly. A pure element expression, evaluated after one of those, should report 0 again.